The quick scan records each junk file and large file it finds only as display text built from the device path. A name whose bytes are not valid UTF-8 can come back altered, so the later removal may target the wrong path or fail. Removal must use the exact path the device listed.

At present `QuickScanEngine::addJunk` and `addLargeFile` take the device's path as a `std::string` and store `QString::fromStdString(path)` through `setFilePath`. That conversion decodes as UTF-8, so a name that is not valid UTF-8 probably does not survive the round trip back to bytes. Anything that removes the file from `filePath()` then works with a different path than the one the device listed. The node classes now keep the path in a `LockedDevicePath`, with `setDevicePath` holding the raw bytes and `filePath()` still giving display text. So in both places I call `setDevicePath(path)` and stop converting at this point. I also leave `fileName` as it is, since it is only for display.

I still need to check that the clean-up and `isProtectedDeviceFile` read `devicePath()` and not `filePath()`. Other callers of `setFilePath` on these nodes need a look too. A test should scan a device entry whose name has invalid UTF-8 bytes and assert that `devicePath()` equals those bytes exactly, while `filePath()` stays readable.